The mix button can be pressed whatever state the decks are in, and often it does nothing. The interface needs a reliable way to know beforehand whether pressing it would start a cross-fade, so the button can be enabled only when it will work.

Today btMixClick decides on its own what to do. It loads and mutes an empty deck first, then goes through mixBothDecks, which compares the two decks' Graph().Volume(). There is no way to ask ahead of time whether a fade would start. I want a const query on TSequencer, MixOut, that mirrors that decision without acting on it. It returns the deck that would be faded out, or 0. The rule: return 0 if SequencerBusy(). Otherwise a deck qualifies when it holds a title and is Playing, when the other deck has a title or m_sources has entries, and when its volume is at least the other's. An empty other deck counts as volume 0, since it would be loaded muted. When both decks play equally loud the loop lets deck 2 win, because the second fade started replaces the first.

The player then needs CanMix, meaning MixOut() != 0, and probably a VolumeSlider accessor for the UI. Tests should go case by case through cued, playing, listed and slider combinations. For each they check CanMix, MixOut and the fade that actually starts, and they check that CanMix is false while one of the sequencer's loads is running.